When a board disconnects or reports an error, the servers are stopped right away, inside the board's socket handler. Stopping takes a second or more, so the board waits for its answer. The servers should stop only after the board has been answered. A burst of such events should cause a single stop.

Today, on a disconnect, CMyPages::OnBoardEvent calls CleanUp(true, false) on the document. On a board error other than kMsgMsgErr, ShowBoardError calls StopServices(), which stops TFTP, then BOOTP with a gap between them, then NFS. Both calls run synchronously inside the socket's handler, so the board hears nothing until every server is down. Several events in a row would stop the servers several times. I want to defer the stop to the view's own message queue, the same way ShowBoardMessage defers its box. The view gets StopServersLater, which posts a private message and keeps an m_stopPending flag so that only one post is outstanding at a time. If the post fails, it stops the servers at once instead.

The document also needs StopServersOnce, which skips the stop when no server has started since the last one. It compares CExtService::Starts() against a count saved in StopTftpThenBootp. StopServices gets a flag so the error path can still cancel the delivery and reset the status bar while leaving the servers to the deferred stop. A test should pin down three things. Two requests made before the queued message runs produce exactly one stop. A request made with no window stops synchronously. A request made after a stop, with no start in between, does nothing.